Paged searches across the whole archive get slow as the offset grows. A QIDO series search, or an instance search not scoped to a study or series UID, builds the full joined and grouped rows (instances joined to series and studies, aggregates counted) and only then applies LIMIT and OFFSET. A page deep into a large archive makes the database join and sort far more rows than the page holds, and on MariaDB this takes many seconds. Paging should cost roughly the size of the page, return the same series or instances as before, and never come back short while more matches exist.

Today the series search and the instance search in findByVariousParams put one condition from getFindWadoCondition on the full statement and end it with LIMIT ? OFFSET ?. The heavy work is grouping every matching series with its instances, or joining every instance with its series and study, and it happens before the limit cuts anything. The database has no index that gives the final order across the archive, so a deep offset pays for everything in front of it. What I want is to choose the page's IDs first, walking only the primary key index in ID order so LIMIT stops early, and then read the full rows for those IDs alone. In SQLStatements I'll add two builders for that. getSeriesPage selects d_ser.ID and getInstancePage selects d_obj.ID, each ordered by ID, with the page's LIMIT ? OFFSET ? at the end.

The page query has to apply the same filters the full query does. Study and series keys go on under the aliases d_stud and d_ser with a single leading WHERE. I join DICOM_STUDIES only when study keys exist, and for the instance page I join DICOM_SERIES only when study or series keys exist, so an unfiltered page stays a plain walk of one table. For series there is a trap. The full rows inner-join a series with its instances, and instance keys also limit which instances are counted. A series with no matching instance would take a slot on the page and then drop out of the result, and the page would come back short. So the series page requires a matching instance. I'd reach for EXISTS first, but on MariaDB it turns into a scan of every instance. A scalar subquery with SELECT 1 … LIMIT 1 IS NOT NULL probes one row through the SERIES_ID index instead. The instance keys then appear twice: once inside the page and once on the outer d_ob join.

Placeholder order has to follow the text. The callers build value lists in the order they call keysToSQLConditions: page values, then limit and offset, then the outer instance values. The full series statements lose their own LIMIT ? OFFSET ?. For instances, the page goes first in the FROM with STRAIGHT_JOIN on MySQL so it is joined in the order written. Searches scoped by a StudyInstanceUID or SeriesInstanceUID keep the viewer order and the direct condition, because there the UID index already keeps the row count small.

Tests should check three things. A deep page returns the same IDs as a plain ordered query. A series with instances that don't match the instance keys neither appears nor shortens the page. Fuzzy matching and combined study, series and instance keys bind their values in the right positions.